Reading numeric columns is slower than it should be. Every value read from a row goes through a Currency conversion from double, and every value read back goes through a conversion to double. Both are out-of-line calls, even though the common case is a couple of floating-point operations. I want these per-value conversions to cost as little as the arithmetic they do. The results must stay exactly as they are now, including the rounding near halves and for values beyond 2^52.

Today Currency::FromDouble lives in the source file. It multiplies by Scale, and below 2^52 it rounds the product directly unless the fraction sits within a small margin of a half. Otherwise it falls through to to_chars and decimalToRaw on the shortest spelling, and it rejects non-finite input first. ToDouble is a single division, also out of line. Both are called once per field value, so the call itself is a noticeable part of the cost.

My plan is to move the fast path and ToDouble into the header. ToDouble becomes constexpr. The spelling-based slow path moves into a private out-of-line FromSpelling, which keeps the isfinite check. The header needs <cmath>, and the explanatory comment moves with the fast path. NaN or infinity never passes the inline test, because the magnitude comparison with 2^52 is false for both, so those values reach FromSpelling and still raise the overflow.

In the inline version I replace std::floor with a truncating cast to int64. Below 2^52 that cast is the exact floor, and it avoids a libm call. The margin test and the choice of floor or floor + 1 stay the same, so results should match bit for bit. Tests should pin that down. They should cover values just either side of x.xxxx5, negative values, magnitudes just under and at 2^52, NaN and infinity raising, and a round trip through ToDouble.